Fitting the linear table is done the same way in two places: the linear-table menu command and the RTD coefficient computation. Each copies the same steps: show the table, fit the selected range, draw the fit, and show the "table not resolved" error box. The same is true of the Cj table's display and error box. This duplication is easy to let drift apart. I want one shared path for each, so every command that fits a table acts the same way.

Today ShowLinFitInGraph and ShowCjFitInGraph only store and draw the fit, and return nothing. For the linear fit, a refused fit that does not ask to clear the graph leaves the graph and LastLinFit as they were. PrepLinPolnMnuClick and RtdKoefVypocMnuClick each call LinPom2LnTTab(false) and ProlozLinTab(SelectedRangeIndex()), then test fit.Refused themselves and show txLinTableNotResolved. PrepKPolnMnuClick does the same with txCjTableNotResolved. I am moving the refusal box into the show functions and having them return false, so callers only write "if (!…) return". I am also adding FitLinTable, which wraps the table-to-grid step and the fit, since both linear callers repeat it exactly.

The order has to stay the same: the graph is updated before the box, and the box appears only on refusal. ShowCjFitInGraph always stores LastCjFit and redraws. A missing GraphForm must still skip the drawing, but the box and the false return must still happen. Tests should cover three cases. A refused fit of more than 64 points leaves the graph untouched but still shows the box and returns false. A refused fit that asks to clear the graph empties it. A resolved fit returns true with no box.